The fault tests leave two gaps. The "store path is a file" test only checks a plain file, not a store directory that exists but that the running user is not allowed to open; that case should also be reported as access denied, with the store left byte for byte as it was. The durability test for newly made directories only makes them under the test's own folder, so it never covers a directory made directly below "/". There the parent is "/" itself, and that parent must also be fsync'd. Both cases should be tested, and the second should run only when root.

StorePathThatIsAFile writes a plain file, points the store at it and checks two things. The run must report "Not a directory" when it opens the store directory, and the file must keep its contents. The other way the store directory cannot be used is a real directory the user has no permission to enter, and nothing tests that yet. I want it in the same test, which I rename StorePathThatIsNoUsableDirectory, because both cases check the same promise: the error is reported and whatever is at the path is left untouched.

The permission case only means something for a user who is not root, since root opens a mode-0 directory without trouble. So the test needs root to start a run as another user, and skips otherwise. The skip sits after the file case, so that part still runs for everyone. When it runs, it writes a store with known values and makes m_baseDir 0755 so the other user can get through it. It then sets m_storeDir to mode 0, clears the environment overrides left from the file case, and runs Build with options.unprivileged. Probably the store lookup then falls back to StoreFile(), but I should confirm that. The mode goes back to 0755 straight after the run and before any expectation, so a failing check cannot leave a directory the fixture's cleanup cannot remove. The test expects exit status 2, an ERROR_ACCESS_DENIED line ending in ": Permission denied" for StoreFile(), and the store unchanged.

NewDirectoriesAreDurable runs Build under strace with MIRVO_REGISTRY_DIR set to a path two levels deep that does not exist yet. It records each mkdir and treats that directory's parent as owed an fsync. The owed parent is removed once an fd opened on it is fsync'd. The parent is found with substr(0, rfind('/')). For a directory directly below "/", that gives the empty string, which no open ever matches, so the check would fail even when the program behaves correctly. When rfind returns 0, the owed parent has to be "/".

To reach that case I make a directory at the top of the filesystem, which only root can do. I add MakeTempDirAt(parent, prefix) to the test helpers, and MakeTempDir now calls it with $TMPDIR or /tmp. I take a unique name with it and then rmdir it again, so the program under test is the one that creates it. The test then loops over the tops: the test folder's "new" always, and the directory below "/" when the effective uid is 0. That directory is outside the fixture's folder, so I read the trace and RemoveTree(top) before the ASSERT on the status. A failed run then still cleans up "/".

While I am rewriting the parsing, I also loosen the mkdir and open patterns to accept one or more spaces before "=", as the fsync pattern already does. strace can pad the return column, and a missed mkdir or open would make the owed set wrong without any warning.

In both passes the test should pin the exact list of made directories, top then top/store, and an empty owed set. The message for a failure names the first parent that was not synced. Whether the program itself already opens and fsyncs "/" correctly when the parent is the root is something the root pass will show. If it does not, the product code needs fixing too.